The key-record test spells out each check and each call to Advance on its own line, so it reads longer than what it tests. I want it tightened to match the other condensed tests, checking exactly the same behaviour as today.

After the second press, the test checks key.state against Pressed and key.pressTime against 0xFFFFFF00u in two separate assertions. It then calls key.Advance with ScriptedClock three times (false, false, true) and expects pressTime to equal now. I plan to compare state and pressTime together as one std::make_pair against an expected pair, and to feed the three inputs through a range-for over a braced list of bools. A failure message then shows both values at once, and the release-release-press sequence reads as a single step. The clock setup, the now += 5000 step and the final check stay as they are.

The pair comparison has a catch. std::pair's operator== wants matching element types, so Pressed has to have the same type as key.state, and 0xFFFFFF00u the same type as pressTime. I still need to check how those fields are declared. If they don't match, the pair check may not compile, or may not mean what it appears to. I also want to confirm that <utility> is reachable from this test. The test should still prove two things: a new press right after a release stays Pressed and keeps the earlier press time, and a press after two released frames records the current time.